The About box shows a fixed version string, "Ver2.1 Build 2188", that never matches the program's real version. That string also cannot be translated. The box and its title are always drawn in a Song face, so English text looks wrong. The box should show the real build version in the chosen language, and its fonts should suit that language.

Today AboutBox builds version_ with the literal "Ver2.1 Build 2188" and never touches it again. Its own font and the bold title both come from song_font, sized 13 and 25 pixels. The title then shrinks one pixel at a time while it is wider than NAME_WIDTH, stopping at 12. I want the version taken from the build instead, through QINGSHI_VERSION in version.h, and passed through tr("版本 %1"). That way the English catalogue can word the prefix. Setting it in retranslate(), not the constructor, keeps it current when the language changes.

For the fonts I switch both calls to interface_font from language.h, which picks CJK or sans faces for the chosen language. The shrink loop stays the same, so a long English name still fits. The main window makes the same switch. The test needs to include version.h and expect "版本 " joined with QINGSHI_VERSION, so it follows the build and not a copied number. The bold, size and layout checks stay as they are.